The image-writer tests (PNG, TGA, DDS, TIFF) each lean on a local helper header, external_reader.hpp, in the testing_support namespace. They use it to shell out to Python/Pillow or tiffinfo and check what an independent reader makes of our files. That helper duplicates what the shared kestrune fixture library already provides for running external programs. The tests should use the shared fixture instead, so there is one way to launch helper programs and capture their output. The tests must keep asserting exactly what they assert today.

Today the PNG writer test includes external_reader.hpp and pulls in testing_support::run_python. Each call runs a short Pillow script against the saved file and compares the result's output string with an expected line, for example "(64, 384) RGBA [0, 0, 10, 10, 20, 50]\n" for the six-frame stack. The sibling TGA, DDS and TIFF tests follow the same pattern, and the TIFF test also calls run_program("/usr/bin/tiffinfo", {args}). I want all of these on kestrune::fixture's external_program.hpp so the project keeps a single process-runner.

The shared fixture is not a drop-in rename. Its result struct exposes captured output as text rather than output, and its run_program takes the whole argv as one list, executable first, instead of a program plus an argument list. For this PNG test the work is small: swap the include, point the using-declaration at kestrune::fixture::run_python, and change every read.output to read.text. The expected strings, scripts and argument vectors stay untouched. That is the point, since the assertions are the contract with Pillow.

One thing is easy to miss. external_reader.hpp probably also supplied the temporary-folder helper these fixtures use, because one test that never runs an external program still included it. So I add an include of temp_folder.hpp next to the new one. In that other test, temp_folder.hpp simply replaces the old header. I still need to confirm temp_folder.hpp exists and provides what the fixtures call.

In TIFF, I fold the program path into the argument list. In DDS, I keep the exit_code check, which assumes the fixture's result also has exit_code; I need to check that. Once nothing includes external_reader.hpp, it can probably go, after a search for remaining users. No new tests are needed. The existing ones passing unchanged, with Pillow and tiffinfo actually invoked, is the check that the fixture behaves the same.